Several source lines in the PDF save flow run past the project's column limit: the `writePagesDocument` call in `saveBtnPressed`, and the two `Toast::show` calls for the failure and "PDF saved successfully" messages. Other view controllers have the same problem. These lines should be wrapped to match the rest of the codebase, so the formatter check passes and reviews stay readable. Behaviour must not change.

In `OrganizedPDFVC`, `saveBtnPressed` copies the pages and file manager and then writes the document on a global queue. It hops back to the main queue either to call `closeAfterSave` or to show a failure toast. `closeAfterSave` pops the navigation controller and shows a success toast. Three statements on this path are too wide. The same long `Toast::show(view, NSLocalizedString(...), Toast::defaultDuration)` pattern turns up in the delete-pages, merge and unlock code. The fix is to rewrap these lines across all those files the way the formatter would, rather than hand-picking a different style for each one. The usual style is to break after the assignment `=`, or after a trailing argument, and align continuation arguments under the open parenthesis.

This has to stay purely mechanical. The same strings, the same `self` and `navigation` null checks and the same call order must remain, and none of the lambda captures or queue hops may move. One thing to watch is an `if` whose body gets wrapped onto a new line. It must stay a single statement so that `SKStoreReviewController::requestReview()` still runs unconditionally afterwards. No new test is needed. The existing save tests, plus a formatter dry-run over the touched files, should confirm that nothing but whitespace changes.